When a page is rendered in a separate process, its finished bytes come back to the parent over a pipe as a parcel. The parent stages those bytes through a small read buffer into the same growing string that holds partial report lines. When the parcel is complete, it is cut out of that string, often by copying it. Pages can be very large, so a big page costs repeated reallocation and at least one extra full copy. Parcels should arrive with a single allocation of their announced size and no extra copy, and reports and parcels must still be separated correctly.

Today each readable child is drained with `read` into a fixed `buffer`, and every chunk is appended to `p.pending`. Once a report line has announced a parcel (`parcelPage` and `parcelSize`), the inner loop waits until `pending` holds at least `parcelSize` bytes. If the sizes match exactly it moves `pending` into the parcel. If not, it uses `substr` and `erase`, which copies the whole page and then shifts the tail. Parcels can be up to `kLargestParcel`, so `pending` grows by doubling reallocations for a large page and may then be copied again. That is wasted memory and time on exactly the biggest pages.

I will give `PageProcess` a separate `parcel` string and a `parcelHave` count. As soon as a line leaves `parcelPage` set, I resize `parcel` to `parcelSize`. While a parcel is outstanding, the outer loop reads directly into `parcel.data() + parcelHave`, for no more than the remaining `parcelSize - parcelHave`. A read can therefore never run past the parcel into the next report. Otherwise it reads into `buffer` and appends to `pending` as before. I could have reserved `pending` to the parcel size instead, but the substring split would remain, and reports and parcel bytes would stay tangled in one string. A dedicated destination keeps the two apart.

The tricky case is the chunk that carries the announcing line: it can also hold the start of the parcel, or all of it plus a following report. So when the inner loop sees a parcel outstanding and `pending` is non-empty, it copies up to the remaining amount from `pending` and erases only that much. Any surplus stays in `pending` to be parsed as lines. A zero-size parcel completes at once, because `parcelHave` already equals `parcelSize`. Once the parcel is complete, I take it with `std::exchange` and reset `parcelHave`. The existing `outcome` check and the `receiver->take` call are unchanged. The `kLongestLine` trim still applies only when no parcel is outstanding. I should check that `line()` probably still bounds `parcelSize` by `kLargestParcel` before the resize. I also need to check what happens to a half-filled parcel when a child exits mid-transfer.

Tests should cover a parcel delivered across many small reads and a header line with parcel bytes in the same read. They should also cover a parcel immediately followed by another report line in one chunk, and a zero-length parcel. In every case the delivered bytes must match exactly and the reports that follow must still be seen.